Every scenery file, include and model that a run reads is recorded as a source so that later names can point back to where they were written. Today each of these records keeps its own copy of the file's path, even though the inventory already holds that same path in the file's listed row. A large installation reads around a hundred thousand such files, so the run carries a second copy of all those paths for no reason. Places should still report the same source paths, without duplicating the text of listed files.

At present the inventory keeps `sources_`, a `PathList` that starts with two empty entries from `no_sources()` (no place and the selected scenery). `add_source` appends the path text and returns its index. The scenery reader, the include reader and the model resolver all call `add_source(path)` for a file they have just found as a listed row. That row's `FileEntry` already holds the path, so each of these calls stores the same bytes a second time.

I plan to keep one number per source instead: the listed row it came from, or a sentinel meaning "unlisted." Only unlisted sources, which at present means definition files, keep text in a parallel `PathList`. Listed sources push an empty string there, so the two stay indexed alike without storing real bytes. `source()` returns `rows_[row].path` for a listed source and the kept text otherwise, and `source_count()` counts the row vector. The caller-facing split is a second entry point, `add_listed_source(row)`, beside `add_source(path)`. The three readers switch to passing `found.row`, which they already have. I could instead have looked the path up in the row index inside `add_source`, but that would hash every path again, and the callers already know the row. The sentinel is the largest `uint32_t`, which probably needs `<limits>` included here. Converting the row to `uint32_t` assumes the index holds fewer rows than that, which still needs checking. The shared helper throws `length_error` once the source count reaches the sentinel, so numbers never collide with it.

A test should check that a place recorded from a scenery, an include and a model still reports the listed row's path, that definition files still report their own text, and that numbers 0 and 1 still give empty paths.